Recorded takes made while playback runs do not line up with what was playing. They land tens of milliseconds off, and the offset changes from take to take. The heard position is taken straight from the frames handed to the output, less its latency. That figure jumps with every uneven block the device pulls and every late pump, and a take placed from one such reading inherits the jump. A stalled input can also hold a take unplaced indefinitely. Placement should follow what was actually heard, steadily enough that takes can be judged to a tight tolerance.

Today heardPosition() reports framesQueued minus outputLatencyFrames(), mapped through positionAfter from playStart. framesQueued moves in whatever blocks the pump manages to put into the ring. The latency figure is a single answer from the sound server. The result is a sawtooth, not a clock. placeTake() compounds this. It takes that instantaneous heard position and subtracts the steady-clock time elapsed since the first captured frame, adjusted by input latency, so any momentary jump in the heard reading goes straight into takeAt. It also only decides once 250 ms of input has arrived. An input that stalls leaves the take waiting without limit.

My fix is a clock built from many observations. On every pumpPlayback I note the instantaneous heard frames minus the frames the steady clock says should have passed since a reference instant, heardZeroNs. With a steady device those notes are constant; jitter shows up as scatter around that constant. I keep them in a fixed ring of heardNoteCapacity entries. heardFramesAt(now) takes the median of the held notes and carries it forward by the elapsed steady time. A median rather than a mean, because a single late pump or a dropped stretch is an outlier and should not drag the estimate. Until minHeardNotes notes exist I fall back to the instantaneous value, since a median of two or three is no better.

The carried-forward clock would run on happily if the device stops consuming. So I clamp it to what has actually left the ring: framesQueued less the readable samples still in it, halved because the ring holds two channels. I only consult the ring when the node exists and has storage. The result is also floored at zero.

The notes are meaningless across a restart. startPlayback and the rate-following restart in followProjectRate both reset framesQueued, so both must clear the notes too. That is resetHeardClock, and the first note after it sets heardZeroNs afresh.

placeTake then works in the same clock. It reads heardNow once. It derives the heard count at capture by subtracting the elapsed steady time since the captured instant. It places the take at the heard position minus that difference, clamped to takeLimit as before. drainInput waits for a first frame timestamp. It then places the take once either enough frames arrived or placeTakeAfterMs passed since that first frame, so a stalled source still gets placed. I raise the window to 600 ms so the median has settled by then. The header comment puts the notes' span at about 0.6 s.

DeviceLatency has a similar problem: its answers are single samples. It should query more often and report a median of recent answers, reset whenever the watched devices change or it is reactivated. The header needs the new members and <array>.

The test should pin this down tighter than the old 50 ms tolerance. Play a click track and record the sink's monitor, three takes. Take each take's offset as the median over its clicks, so a stretch dropped under load does not count. Allow 20 ms plus half the null sink's configured block, read from pactl, because the engine's median latency sits mid-saw. Report the measured offsets.